A script is read as UTF-8 only when it starts with the UTF-8 byte-order mark. Without the mark, a UTF-8 script run on a GBK or GB18030 console has its Chinese names garbled. UTF-16 scripts are not understood at all. A stray C1 control character such as U+0085 can end up inside a stored name. Scripts in these encodings should give the right names, and GBK scripts must keep reading as GBK.

Today the input reader keeps one input_encoding. It starts as UTF-8, and take_byte_order_mark overrides it only when the first bytes are EF BB BF. That means a markless UTF-8 script is read in the console's encoding. I want the encoding of a script without a mark to be guessed from its text. Testing for valid UTF-8 alone is not enough, because ordinary GBK bytes can also be valid UTF-8: 肖梅 decodes as "Ф÷". So I am declaring reads_as_utf8_chinese next to character_length. It accepts a line only if the line is valid UTF-8 and every multi-byte character is a CJK ideograph, a full-width form or U+00B7. The ranges need to reach past U+FFFF so that 𠮷 counts. A line of plain ASCII passes, which does no harm.

I am also declaring is_c1_control so that U+0080 to U+009F can be kept out of names. In UTF-8 these take two bytes. In GB18030 they take four.

The reader probably asks a separate script-text module for the script's encoding, and that module also handles UTF-16 marks. The test helper needs a general converted() for building those scripts. The tests should pin down markless UTF-8 under GBK and under GB18030, the 肖梅 bytes staying GBK, UTF-16LE and UTF-16BE scripts, U+0085 being dropped, and a tab ending a name.